A one-row matrix product against a large quantized weight matrix goes through the one-row dot kernel once per weight row. This is the decoder's output projection, with one activation row against tens of thousands of q4_0/q4_1/q5_0/q5_1/q8_0 rows. It is slower than it needs to be. I want these five formats to dot several weight rows against one activation row per call, and mul_mat to use that path. Every output value must keep exactly the bits the one-row kernel gives, whatever the row count, row stride or thread count. Lengths that are not whole blocks must still be refused.

Today the quantized mul_mat path calls vec_dot once per output value. For one activation row against many weight rows this costs a fresh activation block preparation per value. It also makes a separate call per row, while the weights stream from memory. The x86 q32 kernels already build each block's eight 32-bit lane sums and apply dx * dy with one FMA per lane. That structure can serve R weight rows against one activation row if each row keeps its own accumulator and block order. A row's result then has the same bits whatever R is, and that is the property I need to keep.

The several-rows entry points for the five formats will take n, the row count, the output pointer, the weight base with a byte stride between rows, and the activation block pointer. mul_mat picks them through a small switch on the weight type and stores the result beside vec_dot_block, which may be NULL. It uses them when nrc is 1, one block of src0 rows per call written straight into dst. That one-row case also needs its own chunk split. Weight rows go up to 256 per chunk, halved down to 64 while that leaves fewer than 4 chunks per thread, and the count falls back to one chunk per thread below that. Every chunk start breaks a thread's sequential reads, and the comment beside the split puts that restart cost at a fifth of a 4-thread 384 x 51864 q5_0 product at 64 rows a chunk. I am not replacing the one-row kernel's arithmetic with something looser, because bit-identical output across paths and thread counts is the contract.

The test here has to pin that contract for the rows forms directly. For each of the five formats I compare every row against the one-row x86 kernel with memcmp, not a tolerance. The block counts are 0, 1, 3, 12 and 300, so n = 0 and a long row are both covered. The row counts are 1 through 5, 7, 8 and 9, which straddles whatever pass width the kernel uses and catches a remainder loop that gets it wrong. Each row gets a different magnitude, scaled by ldexp(1, 3r − 8), so rows with scales far apart expose any accumulator shared or mixed between rows. Each row count runs with padding of 0 and of 6 bytes, so the stride is sometimes larger than the row size. I fill one extra output slot with a sentinel, 1234.5, and check it is untouched, so nothing is written past the last row.

The rows forms also need the same length guard as the one-row kernels. One death test calls the q5_0 rows form with n = 48. I expect the same "n >= 0 && n % QK8_0 == 0" assertion text, so the new entry point checks partial blocks just as tevo_vec_dot_q4_0_q8_0 does.

The test file needs <algorithm> for std::copy when placing each quantized row at its offset. The kernel table is indexed by the first five entries, so I have to keep the rows array in the same order as those kernels. I will check that order before relying on it.

Elsewhere, a mul_mat-level test covers the chunking with 3, 700 and 5000 rows under 1, 3 and 4 threads, again compared bit for bit. The kernel-level test here stays focused on the rows form itself.